Built-in lens names all begin with the same "fisheye-" prefix. In a narrow source-projection picker, the middle of the name gets elided, which hides the part that tells lenses apart. Exported notes also never say which lens a measurement went through. Lens names should be shorter and show their distinguishing part, and notes should name the lens.

Today `builtInLenses()` names the Nikon entries "fisheye-nikkor-6mm-f2.8" and "fisheye-nikkor-8mm-f2.8". `SourceProjectionList::paintEvent` elides the current text with `Qt::ElideMiddle`. A long name therefore keeps the shared "fisheye-" start and drops the focal length, the one part that differs. The fix is to drop the "fisheye-" prefix, since every entry is a fisheye anyway and the source string still gives the full product name. I'll also elide on the right, so the start, where names differ, survives. Only renaming would still cut the focal length with middle elision, and only changing the elision would keep a useless prefix.

`CanopyWindow::circleNote` should say "the lens X and" when `lensOf` finds one. Through a lens, the detected rim is the edge of the lens's field, not the horizon. In this test, `findLens` is case-insensitive on the new name "NIKKOR-8MM-F2.8" and returns the lowercase name. The canopy test should check the note's wording.